Saving capture parameters still writes the file through its own copy of the save-and-replace logic. Other writers now share one way of replacing a file. This one should behave the same: keep the replaced file's owner and permissions, leave the old file untouched on failure, and report errors the same way.

Today TqovParametrosCaptura::SaveToFile encodes ParamsText() with a BOM, writes the bytes through a QSaveFile, commits, and throws EFileError with its own message if open, write or commit fails. The details-file writer shows why that is not enough. It had to add fchown and fchmod on top of QSaveFile to keep the replaced file's owner and mode, so QSaveFile alone probably does not keep the owner. Each writer that rolls its own QSaveFile also drifts in messages and in what happens on failure.

So I hand the encoded bytes to the shared ReplaceFile from platform/os/FileReplacement.h and drop QSaveFile. The encoder with WriteBom and the `return true` stay as they are. The error that reaches callers now comes from ReplaceFile, probably EFileWriteError, so I need to check that callers catching EFileError still catch it. I also keep Exception.h for the file's other throws. The text-file saver already hands its bytes to ReplaceFile the same way.

A test should pin down three things. Overwriting an existing file keeps its content, including the BOM. An existing file's owner and permissions survive the save. A failed write leaves the original file intact and raises an error.